Telnet launch for CPR sites turns the site's host name into an IP address inline: dotted-quad check, DNS lookup, placeholder address and the "Failed to convert DNS" error all sit inside Telnet. Other launch actions probably need the same conversion, so it should become one shared step with the same result and message everywhere. What the user sees in Telnet must not change.

Today, when the railroad is kRailroadCpr, Telnet reads HostText. If IsDottedQuad accepts it, that text goes straight into IpByNumber. Otherwise IpByNumber is set to "0.0.0.0" first and then ResolveIpv4 is tried. On success the resolved address replaces the placeholder. On failure ShowError is called with code 900 and the "Failed to convert DNS … to an IP address." text, and Telnet returns before telnetSite is stored. The error constant lives in this file's anonymous namespace, so no code outside this file can reuse it.

I want one helper that returns an optional address: the host itself for a dotted quad, the resolved address otherwise, and nothing on failure. A named placeholder and a shared function that builds the message go with it. The error code constant moves out of the local namespace to wherever those shared pieces live. I'd rather not copy the branch into each caller, because the placeholder and wording would then drift apart. Telnet then writes value_or(placeholder) to IpByNumber once, and returns with the error if the optional is empty. This keeps the old field value in every case, as long as the placeholder is still "0.0.0.0" and the shared text matches the old message, which I need to check. Tests should cover three cases. A dotted quad must pass through without a lookup. A resolvable name must fill in its address. An unresolvable name must leave the placeholder, show error 900 with the host in the text, and leave telnetSite unchanged.